Code across the app and its tests looks up language texts by bare numbers such as 12001 or 9527. It is hard to tell which string is meant, and easy to get one wrong. Each lookup should name the text it wants, so reviewers can check it and typos stand out.

In TreePane::LoadTree the root item gets six child pages, and each addPage call pairs a key with a raw text number. Some pairs look like they should match and do not: N12 uses 12014 and N8 uses 12010. That may be right, but nobody can tell from the call. Other places have the same problem, such as the DTMF off text, the serial-access messages, the app title at startup and many test assertions. I will replace each number with a named id from a shared header, lang_text_ids.h, and include it wherever a number is used today.

The values have to stay the same. Mapping each page to the same number it uses now, for example PageToneTips to 12014 and PageKeys to 12010, keeps the tree unchanged. Names that come from the text's meaning, not its number, also make the odd pairs readable. The ids still have to work where an int is expected, such as the int in the tests' keyed toolbar pairs and the constexpr int constants. So they are probably plain int constants and not an enum class. The existing tests only need their literals swapped for names. The language-switch test already checks the first tree child against text 12001.